The atom-block writer can only produce one line shape. Every `s` code writes the same symbol column directly after the previous field, and every `f` code writes "%16.8f". Callers who need several string columns per line, a blank before string fields that follow other fields, or floats written as the shortest text that reads back to the same binary64 (Python's repr()) cannot get that output. We want all of these to be selectable, and existing callers must keep their current output unchanged.

Today write_atom_block takes one symbol column, given as sym_codepoints with sym_width, plus the float, int and bool matrices and col_types. Each `s` code copies that one column with nothing before it, and each `f` field is the fixed 16.8 format. natoms comes from the symbol column's row count. The choices are built into the signature, so a second string column or a different float format has no place to go.

I will add an overload that takes a layout struct and keep the old signature as a thin wrapper. The wrapper keeps its documented behaviour: one string column, no separator, fixed_16_8. The layout carries natoms explicitly, a span of string columns (each a codepoint matrix with a width), a flag saying whether the k-th `s` code on a line takes strings[k] or every `s` code takes strings[0], a flag for one blank before an `s` field that is not first on its line, and a float format enum. An enum leaves room for more float formats later without breaking the API, which is better than another bool.

Several edge cases matter. An `s` code whose string column does not exist, and an atom beyond a string column's rows, should each raise an index-out-of-range InternalFailure. A capacity estimate that overflows should throw std::bad_alloc. The implementation needs shortest-float bounds (1 + the maximum shortest length) and a one-byte string separator bound in its per-line worst case. Tests should check that the old overload's output is byte-identical to before. They should also cover multiple `s` codes taken in turn, separator placement when `s` is first and when it is not, shortest output for values like 0.1 and large exponents, and the out-of-range errors.